Loading many instances of one device library is slow. Each new instance gets a numbered name: the first PROBE, then PROBE2, PROBE3 and so on in load order. Today the work to pick that name grows with the cube of the instance count. Naming should stay in load order but take one pass over the names in use per load, so that a script loading hundreds of copies finishes quickly.

The registry names a library's first instance by its bare name, PROBE, and the next ones PROBE2, PROBE3 and on. Today the code probably tries candidate numbers one at a time and searches the whole list of names for each try. That is linear per candidate, linear in candidates, and then repeated for every load, which gives cubic work over a long script. A better approach is one pass over the registered names. For each name matching the library's base, case-insensitively since names clash without regard to case, I read the numeric suffix, treating the bare name as 1. I then pick the next free number from that. I need to keep what happens on a clash and the existing test that expects "Probe2" at index 1.

The test should load Probe_Device 300 times in one script. It checks that the script succeeds, that exactly 300 names exist, that the first is PROBE, and that entry I is PROBE followed by I+1. At the end it clears the device journal. A cubic slowdown at that count would probably be noticeable.